The court-plan code builds a court's tile look (colour, picture, type name, whether the type is known) in two places: once for the courts loaded from the table and once for a newly added court. The two copies can drift apart, and reading the first type number through an output parameter is awkward. Give the court-type lookup and the tile setup a single shared path, without changing what any tile shows. That includes the documented rule that a court of an unknown type takes the picture of the type found last. Add a test that pins that rule down.

Today courtTypes fills a map of TypNr to colour, picture and name. It also reports the smallest TypNr through an int reference, which it sets to -1 and then to the first row's number. tileLooks uses that number only to seed its iterator `current` with types.find(firstTypNr). newTileLook declares the same variable, passes it in and never reads it. Both functions then fill a TileLook field by field with the same ternaries: the type's colour or defaultTileColour, its picture or 0, its name or unknownType. That code is duplicated, and only the picture rule in tileLooks differs.

The map is ordered by TypNr, so the first type is simply types.begin(). The output parameter serves no purpose, and I can drop it. Seeding `current` as a pointer to the first entry, or null when the table is empty, matches the old end() iterator. It also removes the comparison against types.end() later in the loop.

For the shared setup I want one helper that takes a court number, a place and a possibly null type pointer, and returns the tile in that type's looks. The null case gets the default colour, no picture and "unknown". A second small helper turns a TypNr into that pointer, or null if the map has no such entry. newTileLook then becomes two lines. In tileLooks, a court whose TypNr field is empty gets no type at all, even if 0 happens to be a valid key. This keeps the old `!q.field(4).isEmpty()` guard. The helper gives the base look. If a type was found, it becomes `current`. Otherwise, if some type exists, the picture is replaced with `current`'s. The active-court colour override comes after this, as before.

I considered letting the helper take the fallback picture as a parameter instead of patching it afterwards. But then newTileLook would have to pass something meaningless. It is clearer to keep the "last found type's picture" rule in the one place that walks the cursor-like sequence. I checked the edge cases against the old code. With an empty type table, `current` is null, so an unknown court gets picture 0 as before. An unknown court before any known one gets the first type's picture, and one after a known court gets that court's picture. A court listed in `have` is still skipped before any lookup, and its number is read before the skip exactly as before. A known type's tile keeps its own colour unless it is active, and its typeFound flag and name are unchanged.

Nothing outside this file should need to change, because tileLooks and newTileLook keep their signatures and courtTypes is in the anonymous namespace. I should still make sure nothing else in the file calls courtTypes with the old argument.

The existing test courtOfADeletedTypeIsUnknown already checks that court 3, whose type was deleted, shows "unknown" with the default colour. It does not check the picture, and the picture is the rule most easily lost in this rework. I'll extend it to compare the cache key of court 3's pixmap with that of court 2, the tennis court found just before it. If the fallback broke and court 3 got no picture or the first type's picture, that comparison would fail.